The stage-select page draws its stage and rank numbers at a bare position of 190 with a bare digit count of 10. The headless menu driver keeps its own copy of those values to find the stage number. The two must not drift apart. Both should take the number's place from one shared layout definition.

StageSelectPage draws "STAGE" and "LANK" with kMenuTextX and the cursor with kMenuCursorX, both shared layout constants. The two DrawNumber calls, though, pass a literal 190 for x and 10 as the last argument. The headless menu driver has its own kStageNumberX = 190 and kStageNumberLast = 10. It uses them to turn glyph draw calls back into a stage number, one cell at a time. If someone moves the number on the page, the driver quietly misreads the stage. I'll add kMenuNumberX and kMenuNumberLast next to the other menu layout constants, probably in the title layout header the driver already includes, and use them in both DrawNumber calls.

On the driver side, the local copies go away. It reads whole texts through ReadTexts, so it only needs the number's x and row, not the per-glyph decoding. A test should drive the stage-select page headlessly and check that ReadMenuScreen reports page 1 and the right stage after the stage moves. It should also check that the rank value on the row below is not mistaken for the stage.